The users of this table engine work in German, but every error it raises is in English: "Table not found", "Memo file missing", "Bad width of field …", "Index … exists already" and the rest. Operators see these texts directly, so they should read naturally in German and keep the same information, including the field, index or record named and the file path. Also, the production index file is cached in 4096-byte pages, coarser than the index blocks it holds. It should be cached in finer pages without growing the memory it may use.

Today TableFile raises EngineError with English texts in several places. Some throw directly: open when the file is missing, the constructor when neither memo extension exists, create when field definitions are invalid, requireMaintainable, and keyOf. The rest go through bad(), which appends ": " and probably the table path. The messages carry useful pieces: the path, a field or index name, a record number, an index expression. I want German wording that keeps every one of those pieces in the same order, so nothing an operator relies on is lost. The CachedFile read errors change along with these, so the I/O layer matches.

For the wording I keep the sentence form the English had and add German articles: "Die Tabelle wurde nicht gefunden: " + path, "Das Feld X ist doppelt vorhanden", "Der Index X existiert bereits", "Die Datei ist schreibgeschützt". Both field-width checks, for Character and for Numeric/Float, stay one shared message, "Ungültige Breite des Feldes", as they shared the English one. The conditions stay exactly as they are: names of 1 to 10 characters with no NUL, Character width 1..254, numeric width 1..20 with decimals no more than width minus 2. Only the text changes. Umlauts and ß now appear in string literals. That is fine as long as the sources are UTF-8 and callers pass the bytes through, which probably still needs a look wherever the messages are shown.

The second part is the MDX cache. Both places that wrap the index file in a CachedFile, the constructor and addIndex when it first creates the MDX, pass 4096-byte pages and 512 pages. Index traffic means many small block reads scattered across the file. A 4096-byte page pulls in far more than one block each time. I want 1024-byte pages and 2048 of them. The ceiling stays the same, 1024 × 2048 equals 4096 × 512, so only the granularity changes. I could make the page size a property read from the MDX header. But the file object has to exist before the header can be read, and a fixed value in both call sites keeps them in step. The two calls must stay identical, so I change both together.

This ties into the page-buffer reuse going into CachedFile. Freed page buffers are kept per page size, because tables and index files now use different sizes, and a buffer is always pageSize_ bytes with a separate logical size. With the MDX at 1024 its buffers form their own pool, apart from those of the table files. That pool is capped per size, so an index cache of up to 2048 pages only hands back part of them when it closes. That is acceptable.

Edge cases: a short last page of the MDX now has its valid length tracked apart from the buffer, so a read past the real end still raises the read-past-end error and does not return stale bytes from a reused buffer. A write that leaves a gap in a page still drops the page so it is read again. The messages in bad() still get the path appended, so I must not add a path to those texts myself.

Tests should pin the new texts exactly. Opening a missing table should throw "Die Tabelle wurde nicht gefunden: " followed by the path. Creating with a duplicate or over-long field name, and adding an index twice, should produce the German messages. Any existing test that compares English strings will need updating. For the cache, a test should add an index, close and reopen the table, and find records through it. That shows index reads and writes across 1024-byte pages give the same results as before.